Compiling an expression is slower than it needs to be. Every call to an unknown function builds its full error text up front, even if that call never runs. A text that reads thousands of distinct variables also compiles in quadratic time. Both should stay cheap.

Today, when `StartName` sees a call to a name that is not a built-in, it formats a TypeMismatch description into `Program::messages` at compile time. Alongside that it pushes a `ScriptHint` into the parallel `hints` vector, and `Raise` indexes `messages`. The hint already holds the name called and the suggestion, so the two vectors carry the same information twice, and the string formatting is wasted for calls that never execute. I am folding them into a single `unknownCalls` vector of `ScriptHint` and letting `Raise` index it. Whoever executes `Raise` then has to build the TypeMismatch message from `unknownFunction` at run time. That code, and anything else reading `messages` or `hints`, still needs a look and an update.

Separately, `variables` is deduplicated with `std::find` on every name use, which is quadratic. I am adding an `unordered_set` member, `m_namesRead`, beside the vector rather than replacing it, because the vector's order of first use is part of the contract. Tests should check that a failing unknown call still reports TypeMismatch with the same text and suggestion. They should also check that `variables` stays deduplicated and in order of first use.